Hashing page keys is a hot path, and finishing off the last few bytes of a key currently goes through a variable-length byte copy into a scratch word, which costs a library call on almost every lookup. The tail should be read faster, without ever touching memory outside the key. Equal keys must still hash equal, and keys that differ only near the end must still spread well.

Today PageKeySet::hashOf folds whole 16-byte blocks, then handles the remaining n bytes. If n is over 8, it does a load64 into a and a memcpy of n - 8 bytes into b. Otherwise, if any bytes remain, it does a memcpy of n bytes into a. Those variable-length copies are the cost. Because a key is whole UTF-16 units, its byte size is always even. I can use that to read the tail with fixed-size loads and no copy. When the whole key is at least 16 bytes, I load the last 16 bytes as two words ending at the tail's end; they may overlap bytes the block loop already consumed. For shorter keys, where n equals the total: at 8 bytes or more I load the first and last 8, at 4 or more the first and last 4, and the only remaining non-empty case is 2 bytes, which I combine directly. Every read stays inside the key. Overlapping reads are deterministic, and n is still mixed in at the end, so lengths stay distinguished.

Hash values will change for most keys. I need to check that no hash is persisted or compared across builds; probably none is. A test should cover keys of every length from zero up past several blocks. It should check that equal content in different buffers hashes equal and that keys differing only in the final unit usually hash differently. The test should also include lengths where the loop leaves nothing over.